The test sources have drifted from one consistent C++ style. Some indent the contents of anonymous namespaces and others do not. Control keywords like `if`, `while` and `for` appear without a space before the parenthesis. Brace-initializer tables are padded inconsistently, and long conditions and argument lists wrap in ad hoc ways. This makes reviews noisy and means an automatic format check cannot pass on these files.

I want the test files brought into line with the project's formatter style, with no change in what any test does or checks.

This file is a gtest for the scripted sqlite binding. Inside an anonymous namespace it defines a raw-string Squirrel script, `s_szScript`, and a helper, `HoldsFile`. The helper scans `/proc/<pid>/fd`, follows each link with `readlink` and reports whether any target ends with a given suffix. The test then compares `server.Results()` against a table of key/value pairs. Everything in the namespace is indented one level, the keywords run straight into their parentheses, and the expected table uses padded braces like `{ "typeof", "sqlite" }`. Other test files, such as the web server and XML script tests and a sync latency benchmark, share the same habits.

Nothing here is broken in behaviour. The need is consistency. I want the layout the formatter produces to be the layout the files actually have, so future edits don't drag unrelated whitespace into reviews. The rules are clear from the target style. Namespace bodies are not indented, and the closing brace carries a `// namespace` comment. There is a space after `if`, `while` and `for`. Braced pairs have no inner padding and get a continuation indent inside the initializer array. Overlong boolean conditions break after `&&` and align under the opening operand.

I could hand-edit just the spots that look worst. But that leaves the next formatter run to churn the same files again, and a partial cleanup doesn't let a format check be enforced. So I apply the style across the test sources in one pass and keep it purely mechanical. I don't rename anything, reorder anything or touch logic. In `HoldsFile` that means the `opendir` failure return, the `iLength <= 0` skip, the `sizeof(szTarget) - 1` bound and the suffix comparison all stay exactly as they are. Only the indentation, the space after `if` and `while`, and the wrap of the long `if` change.

The main edge case is the raw string literal. Only the `const char* s_szScript = R"NUT(` declaration line moves left. The script body already begins in column zero, and it is string content, so it must stay byte-for-byte identical. Any reindent there would change what the server executes. The same applies in the XML test's script and in the web test's `kRequestLogger` and `kClientScript` strings. Only their surrounding declarations and continuation indentation move, not the characters inside the quotes. The comment inside the expected table, about 4294967297 keeping only its low 32 bits, has to survive in place above the `row1` entry. Every key and expected value must come through unchanged, because each one is compared directly against the script's results.

Other files change the same way. The web server test gets its helpers and the long `WriteResource` call reflowed, with one resource entry per line. The latency benchmark gets its namespace dedented. Each file probably needs a quick read afterwards to confirm that nothing besides whitespace and the namespace comment moved.

No new test is needed, since the contract is that behaviour is identical. What should pin this down is the existing suite passing as before, with `QueriesResultsAndClosing` still matching every key including `row1` and `row1_blob`, and the fd check still behaving the same. Running the formatter a second time over the result should produce no further edits. That second run is the real check that the files now match the style.